Code that copies record images out of a data file, for example through the bulk image read, cannot tell whether a copy it holds is still what fetching the record would show now. Nothing marks in-process changes: a record handed out and written to, a record freed into the deleted chain, or the cache dropped. A data file object reopened at the same address looks just like the old one. I want a per-file value that moves whenever any shown image may have changed, and that never repeats across data file objects. Callers can then reuse copies safely without re-reading.

Today `GetRecord` hands a `TRecord` to a caller who may change it in place, and `ReleaseRecord` just releases it. `FreeRecord` marks a record deleted and links it into the deleted chain. `DiscardRecordCache` drops every cached record, dirty ones included. `SetUpCache` sizes the read group and cache for a fresh open. None of these leaves any trace a holder of copied images can check. The change counter probably follows other processes' writes, not a record this process edits between get and release. So a copy can be stale while every existing signal says nothing moved.

I'll keep a 64-bit generation per object. `GetRecord` bumps it before handing a record out. `ReleaseRecord` bumps it again, so a copy taken while a record is held never matches once the edit is done. `FreeRecord` bumps it only when it really frees something, after the early return for null or already-deleted records. `DiscardRecordCache` bumps it too. For uniqueness across objects, a process-wide atomic hands out ranges, and the range number sits in the high 32 bits. The member initializer takes a range at construction, and `SetUpCache` takes a new one at each open, so a reopened file never matches an old copy. The per-object increment is a plain `++`, which assumes one thread uses a file at a time. That still needs a check. If the low half ever wrapped it would carry into the next range number; at 2^32 bumps per open I accept that. `AllocateRecord` is meant to move the value too. It probably does so through `GetRecord`, but I'll confirm that.

Tests should check that the value changes across get, release, free, discard and reopen. Two live objects should never share a value. Reading it twice with nothing in between should give the same number. Freeing an already-deleted record should leave it as it was.